Multi-statement writes each wrap their SQL in a hand-written transaction, and the wrappers drift apart: separators differ, and the connection-based path begins an immediate transaction while the script paths do not. Every write script, including runInTransaction's, should be wrapped the same way.

Today runInTransaction builds "begin transaction; " + statements + "commit transaction" and hands that to execMultipleQueryString. This only works if the caller's statements end with a semicolon. The same pattern is repeated in the table, system-table and flag helpers, each with its own spacing and trailing semicolons. writeInOneTransaction alone opens with "begin immediate transaction". A plain deferred begin probably takes the write lock only at the first write, so scripts can behave differently under contention from the immediate path.

I want one shared Common/WriteTransaction.h. It provides a script wrapper for the string callers and begin/end helpers for the connection path. runInTransaction then passes its statements through the wrapper, with the same arguments as before. The whole call-site set has to move together, or the drift remains.

A test should pin down that runInTransaction still applies every statement and reports lastRowID. It should also cover statements without a trailing semicolon, and check what is left in the database when a statement fails partway through.